Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order or split by stray blank lines. Some statements run past the column limit. Some initializer tables are packed so tightly that the formatter wraps them badly: in the filled-rectangle test, the comments explaining the "two cells wide" and "one row" cases end up pushed far to the right and broken across lines. Every affected file should come out unchanged when the formatter is run. The tables should read one case per row, or in aligned columns, with nothing about behaviour changed.

In the tool tests, the include of the editor fixture sits after the support headers, so the group is not sorted. The `cases` table in the filled-rectangle test puts several entries on each line. Because of that, the trailing comments on the two-cells-wide and one-row cases are pushed to a deep indent and wrap mid-sentence. The `drawn` array in the partly-shown-cells test is split at an arbitrary point instead of into aligned columns, and the `tools` array in the keyboard test is laid out in four columns rather than three. In the controls source, the `QIcon` and `QKeyEvent` includes follow `QPushButton`, and a blank line splits the platform includes. The resize check in `Label::fitText` and the `std::clamp` call in `clampedAdd` run past the limit. The nested conditional in `PictureWidget::refreshView` is laid out unevenly. `SpeedButton::setIconSize` spreads a one-statement body over three lines.

No behaviour is at fault here. The code was written or edited without running the formatter, so I re-run it and keep what it produces rather than hand-tuning each spot. Hand-tuning would drift again the next time anyone formats. For the `cases` table, I put one case per line instead of trying to keep a dense grid. That way each comment sits on the row it describes, and the "nothing more changes" continuation lines up under its own comment. For `drawn` and `tools`, aligned columns of three entries read well, so I let those stand. Elsewhere, collapsing the short function and breaking the long condition and the long return are what the limit demands. The chained conditional reads more clearly with its `?` and `:` arms aligned.

The main edge case is the comments in `cases`. I need to check that after reflowing, the two-cells-wide note stays attached to the `{{3, 3}, {4, 6}, 8}` entry and the one-row note stays attached to `{{3, 3}, {7, 3}, 5}`. Otherwise the table would mislabel the cases. Reordering includes should be harmless, since each header ought to be self-contained. Still, moving `EditorFixture.h` ahead of the support headers is worth a build to make sure it does not depend on them being included first.

No values, coordinates, expected pixel counts or colours change, and no logic moves. So no new test is needed. What confirms the work is that the existing tool tests and controls code still build and pass, and that a formatting check over these files reports no differences. Other files probably need the same pass, so I will run the formatter across the tree rather than stop at these two.